In the flight control panel, typing or pasting a grouped number such as "1,000" or "1.000" into a number box, such as the altitude box, can be accepted as valid, depending on the user's locale. Pressing the button then sends a value of 0 instead of refusing the input. That could command an altitude of 0. Number boxes should take plain digits only, and a value that does not read back as a number must never be sent.

Today `numberBox` attaches a `QIntValidator` built with the default locale. That locale probably lets its own group separator through, so "1,000" under English or "1.000" under German counts as acceptable input. `requestWithNumber` checks only `hasAcceptableInput()`, then emits `box->text().toInt()`. That plain conversion does not understand group separators, so it fails quietly and yields 0. The validator and the parser disagree, and the disagreement turns into a real command. Reading the text with the locale instead would only make the meaning of "1.000" depend on where the user is. I want one digits-only format, so I give the validator `QLocale::c()` with `RejectGroupSeparator`. The min/max range stays as it is.

I still don't want to rely on the validator alone. `setText` puts text in without filtering keystrokes. So `requestWithNumber` parses once, keeps the value, and refuses to send unless both `hasAcceptableInput()` and the conversion's ok flag hold. When either fails, it focuses and selects the box as before.

The test should loop over the C, US English and German locales. For each one, typing a grouped string should drop the separator and send 1000. Setting the same string whole should send nothing. Afterwards the test sets the default locale to C.